In the colour edit window paint test, the cell holding "x" just before the selection is only checked for not being a single uniform colour. A bug where the selection highlight leaks back over that cell would still pass. The test should confirm that the cell keeps its white background.

The test PaintShowsTagColoursSelectionAndTabCells checks cell (4,1) for the highlight and highlightText colours. It checks cell (0,1), where "x" is drawn, only by expecting UniformCellColour to return a colour that is not IsOk. That shows a glyph was drawn there. It does not show what the glyph was drawn on. If the selection rectangle started one cell too early, or an off-by-one in the selection range painted the preceding character, cell (0,1) would still be non-uniform, and the test would miss the regression.

So I'll add a CellHas check that white is still present in cell (0,1). That ties the cell to the unselected background and catches the highlight bleeding backwards. While I'm here, I'll rewrite the EXPECT_EQ(..., false) as EXPECT_FALSE for readability; the meaning stays the same. No production code needs to change; this only tightens the test.